The message seam classes and the test double still use the old T-prefixed names: TMessageSeam, TScopedMessageSeam, TConsoleMessageSeam, TMessageBoxSeam, TScriptedMessages and TShownMessage. The rest of the code now uses unprefixed CamelCase, such as LabelProduct and loadCatalogue. These types should follow that style so the naming is consistent everywhere.

The seam header declares TMessageSeam, the scoped guard TScopedMessageSeam and the stderr fallback TConsoleMessageSeam. The GUI side has TMessageBoxSeam. The test helper header defines TScriptedMessages, which records every box in a QList of TShownMessage and installs itself through a TScopedMessageSeam member. The tests around it are moving to unprefixed names like LabelProduct, LabelCatalogue::defaultFolder, loadCatalogue and UnitMm. That leaves these classes as the odd ones out.

This is a pure rename. I drop the T and keep the members, the behaviour and the constructor that installs the guard. In the helper header that covers the struct, the class, its base, its constructor and destructor, the shown list and the installed_ guard. The out-of-line definitions in the seam source and the scripted-messages source change to match, and so do users such as the product dialog test. Anything else that names the old types, probably the window that installs the message-box seam, still needs a look. There is no new behaviour to test. The existing tests should simply build and pass unchanged, including the destructor check that no scripted answers are left unused.